In translated builds, some captions in the poker window are longer than the fixed places the forms give them. This happens on the Invert and OK buttons, the game-over buttons, the Hold/Discard labels under the cards, and the statistics table's headings and hand names. Those captions get clipped or run into neighbouring controls. Each should still read in full within its designed place, set in a smaller font where needed.

The poker window builds its widgets at fixed rectangles from Layout, then keeps their fonts so they scale with the table. A German or other translation can be wider than Layout::InvertRect, Layout::OkRect or Layout::GameOverButtonSize, and nothing currently reduces it. I'll add a fitTranslations step that runs before the fonts are kept, so the reduced size becomes the kept one. It uses the shared shrinkToFit helper from FormParts, the same one the other dialogs use, rather than a poker-specific routine. For buttons I subtract a bevel of 8 from the width, as the twelve panel buttons and the golf results buttons do. A hold label shows either "Hold" or "Discard" in turn, so I fit the longer of the two translations to the card width once; otherwise the font would shrink or grow every time the label toggles.

The stats table gets its own fitTranslations. A heading fits its own column, and a hand name may use the room up to the next column's left edge. The call order matters: fitting must happen after the texts are set and before keepFont. A test should check that a long translated caption yields a font whose text advance fits the width, and that the hold label's font stays the same when it toggles.